A backup image carries no record of what the backup wrote. Every restore runs SQLite's full integrity check over the dictionary and every table, which is slow on large images. It still cannot notice a file that was edited, swapped or bit-flipped after the backup and remains a valid database. Backups should record each file of the image with its size and content hash. Restores should then refuse, naming the file, any image that no longer matches, and the destination must stay untouched. Admins need a way to check an image on its own with `dbadmin verify-image DICTIONARY`. Images without such a record should still go through the full check.

Today `backupInto` stages a copy of every table listed in the dictionary, plus the dictionary itself, through `copySnapshot` and commits the swap. That is the whole image: nothing records what the bytes were. `restoreInto` can only run `verifyDatabase` on the source, which is a full integrity check per file. That check is the only guard and the costly part. A changed byte that leaves the page structure valid passes it. A truncated table is reported only as damaged, not as "different from what was backed up".

I want the backup to hash each file as it copies it, so the source is not read twice. `copyBytes` now takes the `CopyJob` and hands `fsutil::io::copyAll` an observer that feeds a `manifest::Hasher` and counts bytes. `copyAll` has to skip `copy_file_range` when an observer is present, because the kernel path never surfaces the bytes. I'll also give its buffered loop a larger buffer. WAL databases go through SQLite's backup instead, so for those I hash the finished target with `manifest::hashFile` after it is synced. `CopyJob` gains `hash` and `size`, plus a two-argument constructor so the existing brace pushes still compile. `copySnapshot` loses its const so it can fill them in.

The manifest is written into the staging folder before `swap.commit()`, so it appears together with the image or not at all. A small `writeStaged` creates it exclusively and fsyncs it. Its name comes from `manifest::fileName` of the dictionary's file name. It lists each source file name with its size and hash, and a UTC time.

On restore, if a manifest sits beside the source, I skip `verifyDatabase`. I open the dictionary read-only and list its tables. `requireListedExactly` then refuses a missing or extra name, matched case-insensitively since images may be addressed as `ABC.ADD`. It also compares each file's size before anything is copied. A failed `file_size` with an error code yields a value that will not match, so a missing file is refused too. Hashes are compared from the copies themselves after `copySnapshot`. That means what was actually staged is what gets checked, including a file that changed between the size check and the copy. After that, `requireQuickCheck` runs `PRAGMA quick_check` on the staged copies in parallel, naming the image file rather than the staging path. Every failure is wrapped by `notRestorable` and thrown before `swap.commit()`, so the destination is left as it was. An image without a manifest keeps the old full check.

A standalone `verifyImage` is needed as well. It requires the dictionary file and a manifest, confirms the file is a dictionary, applies the same exact-listing rule, and then checks size and hash of every file in parallel. It is declared in the procedures header, wrapped by the admin API through `fsutil::resolve`, and exposed as the `verify-image` command with a usage line.

Tests should pin down several things. The manifest's header and its listing of abc.add, CUSTOMER.tbl and INVOICE.tbl. That `verifyImage` accepts a fresh image under a differently cased name. That a same-size byte flip in INVOICE.tbl is refused by both `verifyImage` and restore, each naming the file, with no target created. That a manifest listing an extra file is refused. The existing resize test should now see a manifest mismatch, with the live folder byte-identical, and after the manifest is deleted it should fall back to the "is damaged" message. The test that restores from `img` should take a fresh backup first, so its image matches its manifest.